Measuring a trimmed surface's area by faceting takes too long on surfaces that need deep curvature refinement. Each cell that is tested re-evaluates all four of its side midpoints, even where the parent cell or the neighbouring half has already evaluated exactly that point. After refinement the whole cell list is also physically reordered by height, and each cell is a large record. Faceting should do noticeably less work per surface while giving bit-for-bit the same results as today: the same area, the same relative error, the same cell counts and the same pass behaviour.

Today refineCurvature works through the pending cells one generation at a time. For each cell above the parameter floor it calls cellTest, and unless every side is shorter than the tolerance, cellTest evaluates the surface at the midpoint of every side before halving or accepting. When a cell is halved, both halves go into next together. Then sortByHeight sorts a key array and moves the cells along the permutation's cycles. After that, refineDriver classifies the cells and compacts away those of state 0, may run uniform split passes, and finally sums the areas in list order.

Two parts of this are wasted work. The first is midpoint evaluation. A half keeps one side of its parent whole, so that side's midpoint was already measured for the parent and sits in mids. The two halves also share the new side between them, so once the first half has measured it, the second half is measuring the same parameters again. Because evalPoint on the same parameters gives the same point, I can carry these points forward instead of recomputing them. I will keep a small record next to each pending cell, in a list that stays in lockstep with pending and next. The record holds up to four known points, a mask and the index of the side shared with the following cell. cellTest skips the sides in the mask. It reports whether all four mids were actually filled, and only then is the shared midpoint written into the sibling at i + 1 under side pairSide ^ 2. The sibling always exists, because the halves are pushed as a pair. One detail still needs a look: the sibling sees the shared side in the opposite direction, so mid(a, b) must equal mid(b, a) exactly. With a plain average that is probably true, since floating-point addition is commutative.

The second part is the sort. Moving 168-byte cells costs more than the area sum that usually follows. So refineCurvature will only record the height order in the run. While that order is pending, classify counts the kept cells without compacting the list, and the area sum walks the recorded order and skips cells of state 0. I measure the areas in memory order first, which keeps the memory access cheap, and then add them in height order. That way the floating-point summation order, and so the result, stays identical. If another pass is needed, the order is applied before splitUniform runs, and the state-0 cells are dropped with a stable remove_if. This leaves the same list that sorting and then compacting would have left.

Because the list may now hold dead cells, the cell cap check and gStats.cells must use a live count instead of run.cells.size(). That count is set by classify. The aggregate initialiser of Run gains the two new members. The scratch vectors for the known midpoints are reserved to the same room as the cell lists, so the bad_alloc path still covers them.

There are edge cases to handle. If cellTest accepts early because all sides are shorter than the tolerance, it measures nothing, so nothing is passed on. The same holds when the parameter floor skips the test. When the evaluation fails, the function returns before any sibling update. Cells taken in from run.cells at the start begin with an empty mask and no pair.

Tests should check that area, relative error, per-state cell counts, passesRun and the capped flag come out identical to the old code on surfaces that refine deeply and on surfaces that need uniform passes. They should also check that fewer surface evaluations happen during curvature refinement.